The frame accounting test checks that every case reports more than 20 frames, whatever the case. That floor is far too lax for the clean and lightly damaged streams, so the test can miss a stream that barely flowed. It is also too tight for the slow reader case on a loaded machine. Each case should get a minimum that fits how much traffic it actually produces.

Right now FrameAccounting's SimulatorAndReaderAccountForEveryFrame runs four cases through one loop and asserts `seen.framesReported > 20u` for all of them. The cases behave very differently. The clean stream reports around 150 frames. The garbage-and-drops case reports about 110, and the unplugged case about 65. The slow reader, which sleeps 40 ms after each batch, lands around 20 to 30 on a busy machine. A single threshold of 20 is loose enough to hide a badly stalled clean run, and close enough to the slow reader's output that it can flake. The key accounting check, framesSent equal to broken plus cut plus markersSeen, does not depend on volume. This check only exists to show that the stream actually flowed.

I'll add a `minReported` field to the Case struct and give each case its own floor, set far below what it normally reports: 100, 50, 30 and 5. A comment will record the observed numbers so the margins can be understood later. The assertion becomes `EXPECT_GE` against `c.minReported`. Switching to >= makes each value the real minimum rather than one below it. I chose a per-case field over branching on the name or scaling from disconnectAfter because it stays explicit and grows naturally when cases are added. The test should still fail when a case delivers almost nothing, and it should no longer flake on the slow reader.